The encrypted-database tests have two separate slots that both check whether the sqlcipher command-line tool and the program can read each other's files. Each repeats the same skip guard for a missing tool and sets up its own temporary directory. I want a single test that covers both directions, so the interoperability check reads as one story and the setup is not duplicated, while keeping the same assertions in each direction.

Right now cliOpensCreatedFileWithPassword has the program create a file, has the CLI read it with DatabasePassphrase(), and confirms that a wrong passphrase does not show "Seven-title". A second slot, rawKeyOpensFileKeyedByCli, checks m_haveCli again and builds its own QTemporaryDir. It has the CLI create pcli.mdb with a table t, then opens it through Connection and expects "from the tool". The two slots share the same precondition and the same subject, agreement on key derivation in both directions, yet they are written as unrelated tests.

I am folding the second body into the first and renaming the slot to cliAndProgramOpenEachOthersFiles. It keeps one QSKIP and reuses the existing dir, writing the CLI-made file to a local byCli path inside it. The comment then covers both directions. I am not pulling the CLI setup out into a helper, because a second slot would still carry its own guard and temporary directory, and the aim is one test for one property. The downside is that a failure in the first direction stops the second from running. I accept that, since both directions check the same key handling.

Before merging I need to confirm that the first half's file name in dir is not also pcli.mdb. A clash would make the CLI write into an existing file. The assertions should stay exactly as they are: the CLI output contains "Seven-title" with the right passphrase and lacks it with '1', QFile::exists(byCli) holds, and query.text(0) equals "from the tool".